The local file copy tracks where it is with about a dozen separate booleans: opening, making, reading, read done, ending, local ended, finished, and others. Nothing stops them from combining in ways that mean nothing, such as ending and reading at once, and every handler has to test the right mix by hand. That makes the order of a copy's life hard to check and easy to break when it is next edited. I want the copy's progress held as one ordered state that only moves forward, with the same behaviour for gathered and streamed files, for failures and for late turns.

Right now `LocalCopy` records its life in independent flags. `opening_` and `making_` guard the wait for the OPEN reply and, unless the file is gathered, the strand's `make`. `reading_` marks that the reader has started, and `read_done_` is set in `read_checked`. `ending_` is set in `end`, `local_ended_` once the strand has ended the local file, and `finished_` in `finish`. The `advance` logic combines these, for example returning when `ending_ || opening_ || making_` and ending only when `read_done_` and nothing is writing or held. Other handlers check `ending_` on their own. Each flag is only ever set once and never cleared back, apart from the two opening ones, so together they describe a sequence pretending to be a set.

I'll replace the phase flags with a `Step` enum in order: Opening, Reading, Read, Ending, Settling and Done. I'll also add a small counter, `awaited_`, for the answers the opening still waits on. The counter fits better than keeping `opening_` and `making_`, because those two run in parallel and only their count matters. In `start` it becomes 1 when gathering, since there is only the OPEN, and 2 otherwise. `opened` and `made` each decrement it, and `advance` waits until it reaches zero. Because the steps are ordered, "is the copy ending or beyond" becomes `step_ >= Step::Ending`. That replaces the scattered `ending_` checks in `take`, `wrote`, `room_again` and after the reader is built in `start_reader`.

`writing_`, `held_`, `reader_paused_` and `gather_` stay as booleans. They are not phases: `writing_` and `held_` can flip back and forth during Reading and Read, and `gather_` is a mode that turns off once the queue passes half. Folding them into the enum would bring back the impossible-combination problem the other way round.

One edge case needs care. With separate flags, a late FSTAT answer could set `read_done_` after `end` without harm, because `ending_` still blocked everything. With a single state, setting Read after Ending would move the copy backwards and reopen `advance`. So `read_checked` has to return early when `step_ >= Step::Ending`, because the copy failed in the meantime. I also need to make sure that `resume_reader` now requires exactly Reading. That matches the old `read_done_` check only if nothing resumes before the reader starts, which it can't, since `reader_` is empty before then. `turn_came` compares against Done and Settling instead of `finished_` and `local_ended_`. Since `finish` always sets Done, a failure at the end still makes a later turn a no-op.

The gather path in `write_waiting` now asks whether `step_ == Step::Read`, where it asked for `read_done_`, so a gathered file still waits for the whole read unless the queue grows past half. In `advance`, the first call after opening starts the reader when the step is still Opening, which is equivalent to the old `!reading_` check once `awaited_` is zero and nothing failed.

Tests should cover a small gathered file, with one answer awaited and no `make` until the read ends. They should cover a streamed file with both answers, in either order. Another should make a failure arrive while the FSTAT is outstanding and check that its late answer neither restarts anything nor ends twice. The last two should send the tree's turn both before and after the local end, plus a failure at the end followed by a turn, and check that `done_` runs exactly once.